A scale's value for one testing session is worked out only inside the session report code. That code swaps question numbers in the scale's formula for the points the session gained on them, evaluates the result, and truncates it. Other parts of the program that need a scale's value for a session cannot reuse this logic without copying it, and copies would drift apart. The computation should live with the rest of the scale handling, so that every caller gets the same value and the same "no value" cases. The report's output must not change.

Today the report file owns two helpers in its anonymous namespace. The first, expression, splits the formula on '+'. Any operand that is all digits, has no leading zero and falls in 1..questionsCount becomes the points for that question, with 0 used past the end of the points list. Negative points go in parentheses so they don't read as two operators in a row. The second, scaleValue, sets the text on a Formula it is handed. It refuses anything with a mistake or with a boolean result, truncates the float result toward zero, and refuses non-finite values and those outside ±9.2e18 before casting to qint64. typeScales builds one Formula and feeds each row from ScaleList through both helpers.

None of this is about reports. It is the meaning of a scale applied to a session, and the scales module is where that belongs. So I'm adding Scales::sessionValue(formula, points, questionsCount), returning std::optional<qint64>, declared next to list, names and remove. Its doc comment states the contract: questions 1 to questionsCount, the i-th answer's points at index i-1, zero past them, other numbers kept literal, truncation, and nullopt on error, on a logical formula or when out of range. The substitution helper moves into that module's anonymous namespace, as sessionExpression, so it stays private. The header needs <optional> and the source needs <cmath>. The report drops both helpers, its <cmath> include and its formula.h include, and includes scales/scales.h instead.

One choice: the report reused a single Formula across rows, but sessionValue builds its own each call. I could pass a Formula in, but that would leak the formula type into the scales interface just to save a small allocation per scale. A report has only a handful of scales, so a self-contained call is worth more. The code moves over without behaviour changes, so the edge cases stay as they are. An operand like "07" is left alone. Questions beyond the points list but within questionsCount count as 0. Numbers above questionsCount stay constants.

Tests should pin these through sessionValue directly: a negative point substituted mid-formula, a leading-zero operand, a question number past questionsCount, a question within range but past the points list, truncation of a fractional result toward zero, and nullopt for a boolean formula, a malformed one and an overflowing one. The report test should still print the same values and the same output when there is no value.